The mixer's clock mapping is re-anchored whenever rendered blocks arrive more than half a buffer earlier than expected for a whole window. On back-ends with irregular render timing, this makes the mapping jump even when the look-ahead could absorb the earliness. The mixer should tolerate whatever earliness the look-ahead covers. It should also report how early blocks actually run, so the look-ahead can be checked, and the play command should print that figure alongside the look-ahead.

In `updateClock`, each block yields a candidate time, and the window minimum is tracked. At the end of a two-second window the mapping moves in two cases. If the slack exceeds two buffers, the base creeps later. If the slack is below minus half a buffer, `clockBaseNs_` snaps to the window minimum. That lower bound depends only on the buffer size, not on the look-ahead. But the look-ahead is what lets a start still land on its frame when a block renders early. So with a generous look-ahead the mapping gets pulled around needlessly. I'll tie the limit to the look-ahead instead: a constant `earlyLimitFrames_` of half the look-ahead plus one frame, fixed in the constructor. The extra frame keeps the limit above zero even for a tiny look-ahead.

To make this observable, I'll record the largest `clockBaseNs_ - candidate` seen. Late blocks give negative values, which never beat the initial zero. The store is a relaxed atomic: the render thread is the only writer, and readers only need an approximate statistic. The value is then exposed through `SoundDevice` and printed, together with the look-ahead, in the play summary. Separately, the default look-ahead becomes whatever the back-end suggests, so the back-end interface probably needs that method, and the null device's value still needs checking.

A test should pin down three things. Blocks early by more than half a buffer but within the new limit must leave the mapping alone. Earliness beyond the limit for a full window must re-anchor it. The reported maximum must equal the largest earliness injected.